When the keyboard goes away partway through a job, or sends malformed data, the driver can still report success. A key, backlight or firmware write may pass when the keyboard is unplugged a few reports before the end, because the socket accepted reports that never arrived. A backlight or counter read accepts a data report that claims more bytes than a report holds and reports success. A connection broken at the keyboard's end, with its device files still present, is not treated as a lost keyboard. Each case should fail every time, leave the stored image untouched, and mark the connection as lost when it is.

Today the simulator tests allow this behaviour. The garbage test expects `readKeyLightFromDev` and `getPressCounterFromDev` to return true even when the simulator sends junk. The exchange-level test it pairs with once expected a report with a claimed length of 255 to be truncated and the read to succeed. The fault loop also skipped the version request for the "endless" case instead of saying what should happen there. No test covered an unplug close to the end of a write or a connection that breaks while the device stays listed, so a write could pass just because the socket buffered its last reports.

The malformed data is really a framing error, not noise. A data report that claims more than a report holds, or more than is left of the image, means anything copied after it would land shifted. So the read should fail before that report is copied, and the image should stay as it was. For the backlight that means 204 values that stay zero in the simulator. For the counters it means the 68 counters stay zero, because the counter image starts at zero. A keyboard that sends junk is still plugged in, so `connection_lost()` must stay false. The version text read afterwards must still come back as the full 62 `X` characters, which shows the rest of the bad stream was drained and does not answer the next request. Out-of-range key records are still skipped as before, and the test is renamed to say both things.

For writes, the failure I care about is timing-dependent. Reports after the unplug point are accepted locally and lost. So the new test cuts each write 1, 2 and 5 reports short of its end, skipping a cut below 1. It does this for the key write (1 + 408 + 1 reports), the backlight write (6 reports) and a firmware write of 300 good records, and repeats each cut three times. Each run must return false and mark the connection lost. I am not weakening this to "usually fails". The driver has to confirm delivery at the end of a write rather than trust the socket's acceptance. That confirmation lives in the transport layer, which is probably where most of the work goes.

A broken connection needs its own simulator fault, `hang_up_after`, because `unplug_after` removes the device. Here `DetectDevice` must still report the keyboard as listed, yet the key write fails and the connection counts as lost. Every later exchange should then fail at once, with the counter and backlight reads both finishing within 150 ms instead of each waiting out a read timeout. After `__closeDev`, `connection_lost()` must go back to false, because nothing is open to be lost.

The fault table needs a new field for whether the fault spares the version request. "Hang up" after one report and "endless" both answer it, so the test can assert the exact result with `EXPECT_EQ` instead of skipping "endless". The other cases still expect false, and all of them still expect the remaining exchanges to fail within bounded time.

Other pieces have to follow. The exchange tests need the malformed-report cases: overlong backlight and counter reports, and reports past the end of the image, each followed by a stray report that must not be read as an answer. The hidraw and socket backends each need a lost-connection test. The main window must show "Failed!" and never "OK!!", and take the unplug path when the keyboard is gone.